Clearing all business data also wipes the studio's lists of make-up types and wedding video types, which are settings rather than business records. After a clear-all, these offering lists should survive alongside the other configuration tables. The user shouldn't have to re-enter them.

The clear-all maintenance routine empties every table that isn't in the kept set returned by keptTables(). xinniangzhuangleixing and hunlishexiangleixing, the kinds of make-up and wedding video offered, aren't in that set, so they get emptied along with orders and process records. The fix belongs in keptTables(): I add both names next to the other reference lists such as the dcfenlei tables and hsku. I don't want a separate special case in the clearing code. keyuandi I only add to the test; it is probably already preserved through that set or another path, and that's worth confirming.

In clearAllEmptiesBusinessKeepsSettings I extend the loop over preserved tables to include keyuandi and the two new names. I also add a QVERIFY2 that each preserved table had rows before the clear. Without it, a table that starts empty would pass the count comparison no matter what the clear did, so the fixture may need seed rows for these tables.